The EQ parser's small helper for the remembered filter type has a very generic name. It probably clashes with, or is easily confused with, a similarly named helper elsewhere, for example when sources are combined into one build unit. It should get an unambiguous EQ-specific name while parsing behaves exactly as before.

In the anonymous namespace, a one-line helper called rememberedType maps a zero filter type to 1 and passes any other value through unchanged. parseEq uses it to fill OldHLType[channel].high and .low from the hpfType and lpfType it just read from the payload. The logic is fine, but the name is too generic. Anonymous-namespace linkage does not help once translation units are merged or once another rememberedType becomes visible in the same scope. The call would then be ambiguous, or a different overload could quietly be picked. I still need to check which other code defines that name.

I rename the helper to rememberedEqType rather than reaching for a static qualifier or a nested namespace. A nested namespace would add noise around a single function, and a distinct name makes the call sites self-explaining. Both call sites in parseEq change together, and the body stays the same. A test should pin down the existing behaviour: type 0 is remembered as 1, and nonzero types are stored unchanged for both the high and low slots.